Changing a single item in a large document makes the item tree slow to follow, especially under Wine. An edit, a rating, or an item going out of date still walks every node. Past a certain size, the tree also collapses and scrolls back to the top even when only one node changed. A status change that alters only an item's picture is also not treated as a change of its own. Updating the tree after a one-item change should cost about one node regardless of document size, and should leave the view where it was.

Today RebuildTree reads every node's text back with TreeView_GetItem and compares those titles with the document's titles through PlanTreeUpdate. It then runs every step, kKeep included. Each kept node still gets a TreeView_SetItem with its picture and an lParam holding its position. That is unavoidable in the current design: SelectedPosition and tvPassListChange recover the position from lParam, so an insert or removal shifts the stored number of every node after it. SelectPosition walks siblings from the first child. So even a one-item change sends a message per node. As the existing comment says, under Wine every message naming a node searches all nodes, which makes the whole update quadratic in the tree's size.

The bulk path makes it worse for users. Any tree over kNodesInView nodes is always collapsed and re-expanded, so a big document jumps to the top on every edit. Pictures are also not part of the plan, only titles. A rating or out-of-date flag only reaches the tree because every node is rewritten anyway.

My plan is to keep a mirror of the nodes in the window: a vector nodes_ of handle, owned title and picture. A node's position becomes its index plus one. PositionOf finds a handle in that vector, which is a cheap in-process scan rather than a tree-view message. SelectPosition indexes straight into it. With positions no longer stored in the nodes, kept nodes need no message at all. The plan compares labels made of title and picture, so a status change becomes a rename of one node. To do that, PlanTreeUpdate becomes a template over any label compared with ==. TreeLabels builds the wanted labels from the document, read through the const list as before so statuses are not unshared from the snapshots.

For drawing, I turn redraw off whenever there is any change, since a node changed or added in view repaints everything after it. I only collapse the document node when there are more than kChangesInView changes, because renaming many nodes in view would redo the scroll bars each time. kNodesInView goes away. The comment above kChangesInView has to be rewritten to match.

There are a few edge cases. NodeLabel holds a string_view, so the wanted labels point into the document. I copy the title into an owned string before storing it in a node. The shown labels point into nodes_ titles, which I move from while rebuilding, but the shown labels are only used to compute the steps beforehand, so that is fine. For an insert, hInsertAfter is TVI_LAST when the cursor is at the end and TVI_FIRST when nothing has been placed yet. Otherwise it is the last placed handle, which matches the old running "previous" that started as TVI_FIRST. Wanted labels are indexed by updated.size(). With no document, wanted is empty and every node is removed. SelectedPosition and tvPassListChange still return 0 without a document and for the root or no selection, because PositionOf finds no match there. Any other code that reads lParam or walks the nodes probably needs a look.

For tests, the existing Apply helper becomes a template so it works on labels. A new case should build a document of a thousand items. It should check that an insert, a delete, an edit in place, a rating, an out-of-date flag and an undone rating each yield exactly one non-keep step, and that an edit which moves an item yields two. It should also check that applying the steps reproduces the wanted labels.